The timing test that checks attributes are set in linear time is unreliable. Comparing 8000 attributes against four times as many, with a bound of eight times, leaves too little gap between linear and quadratic growth. Cache effects or a busy shared machine can push an honest linear run past the bound, so the test fails spuriously. It should pass reliably for linear code and still catch quadratic behaviour.

Today settingAttributesTakesLinearTime takes the fewest nanoseconds over five runs for count = 8000 and for four times that. It requires the larger time to stay under eight times the smaller. For linear work the expected ratio is 4; for quadratic work it is 16. A factor of two of headroom is too thin. Cache misses on the bigger data set, or noise on a shared machine, can push a linear run past 8 while quadratic code would still sit only modestly above the bound. The margin is small on both sides.

I want a much wider spread, so I scale by 32 instead of 4 and hold the size ratio in a named factor. Linear then means about 32 and quadratic about 1024. I set the bound at 256, which allows several times of slack over linear and still sits well below quadratic. I drop the base count to 2000 so that 32 times it stays cheap to run. I rename four to more and put the factor in the failure message so the message still reads correctly. The once floor of 1 stays, which guards against a zero measurement.